The same small median helper is copied into three of the rhyscan source files (BeatClusters, QrsDetector and one more), so any fix or change to how a median is taken has to be made three times and could drift. There should be one shared median used by all of them, with no change in results.

Right now BeatClusters.cpp, QrsDetector.cpp and a third rhyscan source each define their own file-local Median taking a vector by value. Each returns 0 for an empty input, otherwise runs nth_element at size/2 and returns that element, so for even sizes it gives the upper middle, not an average. The QrsDetector copy is written with an iterator instead of an index but computes the same thing. I want one definition behind a shared header that all three include, and the local copies deleted.

I'll keep the exact semantics so nothing downstream shifts: pass by value so callers' vectors stay untouched, 0 for empty, upper middle for even sizes. Averaging the two middle values might be tidier, but it would quietly move thresholds in the QRS detector and the clustering. Since the copies sat in anonymous namespaces, I need to check that the shared function's name and linkage don't collide with anything still local. A test should pin down the empty case returning 0, odd sizes, the even-size upper-middle choice, and that the input vector is left unchanged.